The game controller support loads SDL as soon as the window is up, and SDL drags in roughly 28 libraries (sound, wayland, …) even though most machines never have a controller. Loading should wait until a controller device actually exists. Tests that use a virtual pad must still find it.

Right now TGamepad::Start opens SDL straight away through TSdlLibrary::Open, and TStickControl, which the main form creates in FormCreate, starts that path when enabled. The fix belongs in TGamepad. While no device is present, it keeps polling on its idle interval without opening SDL. Once the device check reports one, it opens SDL for good. The check itself has to be injectable, because a virtual pad has no device node, so tests must be able to tell the code that a device exists.

That means the main form needs a constructor parameter that defaults to JoystickDeviceOnMachine. The form stores the check and hands it to TStickControl, and TStickControl passes it down to the gamepad. The end-to-end test constructs the form with a check that always returns true. The other existing tests and the benchmarks hand TStickControl a check that always returns true.

One edge case is IsStarted: it now means "SDL is open", so it must stay false, with an empty error, while the code waits for a device. A test should pin this down. It should check that SDL is not opened while the check returns false. Once the check flips to true, the pad should be found promptly.